Ending hosts at the service takes more threads than it needs. The blocking kill starts a fresh thread and waits on it, even though quit already calls it from a thread of its own while the main thread waits. The timed kill used by reset starts yet another thread from a pool thread, which sits blocked for the whole timeout. The ends should run on the thread that asks for them. The timed kill should run on the app's own event loop, and the blocking kill should run in a loop of its own. What is kept: all requests go out at once, the time limit cuts them off, and only successful ends leave the pending kills.

Today everything goes through `runEnds`. It builds a `QThread` that holds a `QEventLoop`, an optional watchdog `QTimer` and a shared countdown. It starts one `killOne` coroutine per host and quits the loop when the countdown reaches zero. The calling thread then blocks in `wait()`. `killEach` calls it directly. `killRemote` wraps it in `QtConcurrent::run` and awaits the future. So a reset ties up a pool thread, and that thread blocks on a second thread that it started itself.

None of that nesting is needed. The quit path already calls `killEach` from a thread of its own while the main thread waits, so `killEach` only has to run the ends in a loop on whatever thread calls it. `QCoro::waitFor` does exactly that. `killRemote` is already a coroutine on the app's thread, so it can simply await the ends there. That leaves no pool thread blocked for up to `resetKillTimeout` and no second loop. I will update the header comment on `killEach` so it describes the new contract: it blocks the caller, runs its own loop, and needs no other thread's loop.

The shape I will use is an `endOne` coroutine per host and an `endAll` coroutine that starts them all and then awaits each in turn. QCoro tasks start eagerly, so every request is in flight before the first await, which keeps the "all at once" behaviour. With `endAll` returning only after every task has finished, the countdown and the `loop->quit()` go away. That counter also had a weak spot: it was only decremented after the try block. An exception other than `UserFacingError` escaping `killOne` would probably have left the loop waiting forever. I am not going to pull the time limit into `endAll`. It belongs to `killRemote` alone, since `killEach` never passed one.

For the time limit, `killRemote` keeps a single-shot, precise `QTimer` in its own frame. The timer cancels a `CancelToken` that is copied into every end, and its lambda captures the token by value. A negative timeout is still clamped to zero, so the watchdog fires at once and cancels everything. Because the timer lives in the coroutine frame, it is destroyed when `ends` finishes, so no cancel arrives late. I will keep the named `ends` task and the note about GCC 12 temporaries in `co_await`. `provisioner_` goes straight into `endAll` by value.

For edge cases: `killEach` keeps its early return on an empty list. `killRemote` with an empty list just finishes at once, because `endAll` has nothing to await. A failed end is still swallowed, and that host stays in the pending kills. `endOne` now moves its token copy into `endAtService` instead of copying it again. The includes change as well: `QCoroFuture`, `QEventLoop`, `QtConcurrent` and `<memory>` go out, and `<vector>` comes in. `waitFor` may need a QCoro header that this file does not pull in directly yet, which needs a look at build time.

Tests should pin down the following. `killEach` returns only after every host has answered. Only hosts whose end succeeded leave the pending kills. `killEach` works when called from a plain worker thread that has no running loop. `killRemote` against a service that never answers finishes roughly when the timeout runs out, with those hosts still pending. While `killRemote` is awaited, the caller's event loop keeps turning.